Where the notification area cannot report hover (GNOME's tray extension, for one), neither our hint nor the icon's tooltip ever shows, so the results summary cannot be reached at all. It should appear at the top of the tray menu as lines that cannot be chosen, kept current, and only where hover is not reported. The hover hint also misbehaves around clicks. A quick click after arriving flashes it up, and it can sit over the open menu. It should never appear over the menu, and a press should take it down. Finally, "Show main window" leaves a waiting dialog buried. That dialog should come to the front.

Today the hover hint is driven by two timers. Timer1 fires after the cursor rests and shows ActiveHint. Timer2 hides it later. Nothing in that flow looks at the popup menu or at mouse presses. A right click soon after arriving still lets Timer1 run out and paint the hint over the menu. A left click gives a brief flash. When the area does not report hover, the only fallback is the tooltip, set in resultsSummaryChanged. The hoverReportedChanged handler calls that only when reporting turns off. On GNOME's extension the tooltip is never displayed either, so the summary is simply lost.

I'll put the summary at the head of PopupMenu1 as disabled QActions, followed by a separator, all inserted before the current first action. The menu is the one thing every area shows on a right click. A QMenu item cannot wrap several lines, so each summary line gets its own action. I build the actions only when the line count changes and otherwise just update their text. That keeps the menu stable while it is open and avoids churn on every summary update. The summary text ends lines with "\r\n". Splitting on that leaves an empty trailing entry, which I drop so no blank disabled row appears. Each line's '&' has to be doubled, or it becomes a mnemonic. Tabs must become spaces, or Qt treats the text after one as a shortcut column. For tests I'll expose the lines through a const accessor that undoes the '&&' escaping.

The summary must vanish once hover becomes reported, so the hoverReportedChanged connection now calls resultsSummaryChanged in both directions. resultsSummaryChanged returns early when hover is reported, so the menu update has to run before that check. I also refresh the menu in aboutToShow, so it always shows the newest summary even if an update was missed, and once at FormCreate.

For the hint, I add one helper that hides ActiveHint and stops both timers. It runs from a new mouse-down handler on the icon and from aboutToShow. Hooking aboutToShow rather than relying only on the press covers a menu opened by other means. It also catches the menu opening over a hint that is already up. Timer1Timer needs its own guard too. If the menu is visible when it fires, it stops without showing anything, which handles the cursor arriving while the menu is already open. Timer2Timer keeps its behaviour: it hides the hint and disables itself.

"Show main window" currently returns early when the window is visible, so a modal dialog stays wherever it was. I change it to show the window only if it is hidden, then in either case raise and activate QApplication::activeModalWidget(). That needs the QApplication include. There is a race when the window was hidden: the window manager activates it after mapping, which can happen after the dialog was raised. So the main window also has to push its modal child forward again on activation. That belongs in the main window's change handling, not here.

Tests should pin the hover cases. A right click should open the menu with no hint during or after it. A left click soon after arriving should give no flash. A press while the hint is up should take it down. Opening the menu over a shown hint should remove it, and arriving while the menu is open should show nothing. Further tests should check that the summary heads the menu only without hover, with escaping and no trailing empty line. A last one should check that "Show main window" brings a waiting dialog forward, whether the window was visible or not.